The command-line compile and import commands can only print a short text or JSON summary. Once a run finishes, nobody can see what it actually did: which warnings and errors it logged, how the tile and font caches answered, when the compile steps and background jobs ran, or on what machine. When a load or save fails, the commands exit with no summary at all, so there is nothing to share. I want a `--report <path>` option that writes an HTML report of the run, even for a failed load or save. If the report cannot be written, the command should fail.

Today `printSummary` calls `collectSummary(editor)` and then fills in `warnings` and `errors` from two global atomics. The log sink installed by `installLogSink` increments those atomics and then prints the line; the text of each line is not kept. `runCompile` and `runImport` discard `printSummary`'s return value. When `loadAndWait` fails, or `saveProject` fails in import, they return 1 straight away, so a failed run leaves no trace beyond stderr.

The editor now carries a shared `runRecord` that the compile driver and jobs fill with spans, image tiles and cache counts, and `collectSummary` reads its warnings, errors and log lines from it. The missing piece in this file is getting log lines into that record. The sink is a single global lambda given to `Debug::setSink` and has no editor to hand. So I keep a file-level `shared_ptr<RunRecord>`, set in `configureEditor` from `editor.runRecord`, and have the sink append each line to it. Lines logged before `configureEditor` runs are simply not recorded. The sink is called from job threads, so one mutex guards the pointer, the start time, the append and `collectSummary`, which reads the record. `summaryOf` takes that lock so that no line arrives halfway through the copy. It is a plain mutex, so anything that logs while holding it would deadlock. I need to check that `collectSummary` never logs; `writeReport`'s error line is emitted only after `summaryOf` has released the lock. The start time is taken once in `configureEditor` as UTC with `gmtime_r` and `strftime`, which matches the form documented for `startedAt`.

Warnings and errors now come from the record, so `printSummary` no longer copies the atomics. The sink still increments them; I leave that alone for now. I could have added a report path inside `collectSummary`, but writing the file is a CLI concern, so it lives here. `writeReport` does nothing without `--report`. Otherwise it renders `reportToHtml(summary)`, writes it with `Path::writeAtomic` so a reader never sees a half-written file, and times the write. The timing is stored after rendering, so the HTML cannot contain its own write time, while the printed summary and the JSON timings that follow can show it.

For failures, `failedRun` collects whatever summary exists, writes the report and returns 1 whether or not the write succeeded, because the run already failed. Its log lines are the useful part: they say why. On success, an unwritable report logs one error and makes `printSummary` return 1 before printing anything. That result now feeds the exit code. In compile, shader errors still win, so it returns `shaderErrors ? 1 : printed`. In import, a failed import still forces 1, and otherwise the printed result is returned.

Other pieces have to exist for this: `Report.h` with `reportToHtml`, the `RunRecord` API (`addLogLine`, `lineCount`, spans and caches), the new `SummaryData` fields, and `reportSeconds` in the JSON and step-time output. Font jobs and, probably, tile jobs need to record into `editor.runRecord` as well.

Tests should check several things. With `--report`, compile and import write a file and the JSON timings gain `reportSeconds`; without it, that key is absent. A project that fails to load still produces a report containing the error line, and the exit code is 1. An unwritable report path gives exit code 1 and exactly one error line. The warning and error counts in the summary match the lines actually logged, including those logged from job threads.